The five-grid stroke counts are wrong in two ways today. A surname is counted by the same stroke count as in a given name, though some surnames are written in a different form: 种 as a surname is counted 9, not 種 14. Names are also cut into characters by their GBK byte length, so any character outside GBK breaks the count. Surnames should count their surname form, and every character should count as one.

Right now `strokesOfBox` turns the box into GBK bytes. It treats 2 bytes as one character and cuts 4 or 6 bytes into 2-byte pieces. Any other length gives no characters. So a name holding a character that GBK cannot encode forms no grid, or is cut apart wrongly. Every piece is then looked up with `strokeCount`, field 2, whether it sits in the surname or the given name. I will split text by code point instead, converting through UCS-4 so a surrogate pair stays whole. I will expose that split in the header, because the company report counts characters the same way and should not keep its own GBK cutting. A box with more than three characters still forms no grid.

For surnames I will add a lookup that reads field 3. It only uses that field when the record has at least three fields and the value is above 0; otherwise it falls back to field 2. That keeps older two-field stroke files working. `strokesOfBox` will take the lookup as a function pointer, so the surname and the given name share one path. A test should pin down both counts for 种, 么, 贠, 托 and 刘. It should also check that a non-GBK character counts as one. Older stroke files probably need field 3 added by the generator.